Building a launch command today goes through out-parameters: callers must pre-declare a command and a refusal string, and the builder decides by itself whether assets are legacy. I want the command and refusal returned together, with the legacy-assets choice made once per launch and supplied by the caller. That way the downloads and the command cannot disagree about where assets live.

Right now BuildLaunchCommand takes a LaunchCommand& and a std::string& refused, clears both, and returns a bool. Every caller, including this benchmark, the tests, the fuzzer and the show command, repeats the same boilerplate of declaring a command and a refusal string, and all but the benchmark then check the returned bool. Inside, PlaceholderValues calls UsesLegacyAssets(description.id) itself, so the asset location is decided separately from whatever the download side decides. I'll return a result struct instead. It holds an optional command plus the refused text, so a refusal cannot come back with a half-filled command, and the success path is a single return. Legacy assets become a flag on LaunchInputs. Callers such as the show command and the golden-argument test set it from UsesLegacyAssets, and the fuzzer and the other tests probably keep the default of false.

In this benchmark, the loop assigns the result to a variable and passes that variable to DoNotOptimize. The counters then read the arguments and text through built.command->. That relies on the Windows and Linux fixtures never being refused. Tests still need to check two things: that refused names the offending version id or library coordinate, and that the legacy flag alone picks ${game_assets} over ${assets_root}.